The package check only judges whether the archive is internally consistent. A package whose entries no installation would accept still passes: an unknown destination token, a name Windows refuses, two entries with the same target, or an unknown kind. The extraction then fails halfway. The check should refuse such a package up front and list every faulty entry.

The check also reads the whole package, which takes as long as the extraction itself. Meanwhile the installer's window appears frozen. Callers should be able to follow the check's progress.

Today check_package decodes the stream through a counting sink. It collects the header and counts the decompressed bytes, then judge_archive compares the index with the length. It refuses with compress_error::unexpected_error only when the source is empty or the archive disagrees with itself. Destination tokens are never looked at, and the header comment leaves refusing an unknown token to the extraction. So a structurally sound package with bad entries passes the check and fails during installation, possibly after files are already written. The fix is to run the shared entry rules from validate.h (find_entry_faults) once the length has been judged. I keep every fault in a new `faults` member and put the first fault's description in `reason`, noting how many more there are. The extraction's read_index probably wants the same call, and mkpackage's manifest reader too, so every stage applies one set of rules.

For progress, I add an optional check_progress callback, defaulted to empty, to both overloads. The total is only known after the index arrives. So the sink computes the indexed length once, the first time the header has reached its full declared size. It reports nothing while that total is zero, and it also uses zero for an index that cannot say: decoding fails, or the sizes overflow. Reported progress is clamped to the total so a joined package never reports more than 100%.

Tests should cover these cases:
- A package with an unknown token fails with unexpected_error and lists its faults.
- With several faulty entries, `reason` names the first and ends with "(and N more)".
- A sound package reports non-decreasing progress that ends at the total.
- An unreadable index triggers no callback at all.